When HTML is converted to Markdown, a block holding an ordinary "!" or "&" in prose, such as "Done! Tom & Jerry", loses the shortcut meant for blocks that write one way. Today one of those characters is enough to send the block through the read-back check, even where neither the minimal nor the fully escaped writing escapes it and both give the same text. That wastes work on common text. Such blocks should be saved as that shared text without being read back, as long as no run's markers nest inside another's.

Today `inlineItemsWriteOneWay` folds two checks into one. First it counts each run's markers (link, strike, bold unless in a heading, italic, code) and refuses any run with more than one. Then it refuses any text character that only the full escaping escapes. When it refuses, `H2MInline::writeFormatted` writes the minimal text into a scratch writer, reads it back, then tries the full text and reads that back. The character check looks only at the character, not at where it stands, so a "!" that no bracket follows still counts, even though both writings leave it unescaped.

I plan to split out the marker half as `inlineItemsNestOneWay` and declare it in the header, with a note that `writeInlineItems` then writes the same whatever `shared` is. `inlineItemsWriteOneWay` calls it first and keeps its character scan. In `writeFormatted` I write the minimal text once. Where the items nest one way, I also write the full text and compare. If the two are equal, I write the minimal text through the same path as a checked text and skip the read-back. Otherwise I fall back to reading back the minimal text, then the full text, which I only write at that point if the nest check failed. This reuses the scratch text I already have instead of adding position logic to the character table, which would copy the rules of `needsEscape`.

Edge cases. In a heading, bold is not counted, so bold with bold italic still nests one way there. Outside headings, bold or italic around bold italic fails the check, and so does bold with strike. The fixed order could change the text in those cases, so comparing minimal with full proves nothing about `shared`. The `markStaysBefore` branch must stay as it is for both paths, so I put it in one lambda.

Tests. The new function should return true for prose with "!" and "&", for adjacent single-marker runs in a list item, and for bold beside bold italic in a heading. It should return false for bold or italic around bold italic in a paragraph and for bold with strike. When it returns true, `Written` must match across `shared` for both `minimal` settings. For the nested case it should show that `shared` does change the output. I need an `Italic` style helper for these tests.